Opening a dBase table is refused when any field has a width of zero. The error reads "'parcels.dbf' is damaged: its field 2 ('AREA') has no width." Some writers give exactly that to a text field that no record filled, so otherwise sound attribute tables will not open. Such a field should be kept: it keeps its name and place among the fields, and every one of its values reads as empty. The fields beside it must read as before. A header that claims more values than the file's bytes could plausibly hold should still be refused as damaged.

Today the table reader checks each field descriptor and rejects any whose width is zero, reporting the field's number and name. That check was meant to catch corrupted headers. But a zero width on a 'C' field is a real thing that writers produce for an unused column. Refusing the whole table over it costs the user every other attribute. The record layout is still well defined: a zero-width field simply occupies no bytes. The fields after it start where they would have started anyway.

So I want the reader to accept a zero width and give that field an empty value, std::monostate, in every row. It must not try to parse an empty slice as text or as a number. Its name still has to come through via fieldName, and the field count has to include it. The offsets of the following fields must not shift, or an 'N' field right after it would read garbage.

Dropping the check does open one door. The old rule, that every field takes at least a byte, kept the number of values the reader builds in proportion to the file's size. Without it, a header can declare many records made of nothing but zero-width fields. Each such record is probably little more than its deletion flag, so the reader would fill many values from very few bytes. I'd rather not simply trust that. I'll replace the zero-width refusal with a plausibility check: if records times fields exceeds the file's byte count, the header is damaged. The message should say "its header counts N records of M fields, more values than its B bytes can hold." A table with a real mix of widths passes easily, because each record holds at least one byte per non-empty field. The "records without length" and "no fields" refusals stay as they are.

Tests should pin two things. The first is a table with STREET 'C' 10, SUFFIX 'C' 0 and NUMBER 'N' 4 over two records. It should open with 3 fields and SUFFIX named at index 1. It should read the streets as text, the suffixes as monostate and the numbers as 12.0 and 3.0. The second is the old "field without width" damage case, replaced by three zero-width fields and 200 empty records. That table should be refused with the new message, naming 200 records, 3 fields and the file's 330 bytes.